Text columns in the store are kept within their declared varchar byte widths, measured in GBK, by triggers written into the database file. Those triggers call a function that only this program registers on its own connection. As a result, no other tool can insert or update a row in a database this program has created. Overlong text should still be cut to the column's GBK width, but the database file must hold nothing that depends on this program. The cutting should happen before a value reaches SQLite, so the file stays an ordinary SQLite database.

Today `ColumnWidths::registerFunctions` takes the raw `sqlite3*` from the Qt driver handle and registers a deterministic `gbk_cut(text, width)` function. `createTriggers` then lists every non-`sqlite%` table from `sqlite_master`. It runs `pragma table_info` on each and matches column types against `varchar(N)`. For every such column it creates an after-insert trigger and an after-update-of trigger that rewrite the row with `gbk_cut` whenever the value's UTF-8 byte length exceeds N. The width rule therefore lives in the file, but the function it calls lives only in this process. Any other client hits an unknown function the moment it writes to a varchar column.

I want the cut to happen in the program before the value is bound, so the file needs neither triggers nor a custom function. For that I need the declared widths without asking the live database. The create script is already a resource, `:/schema/schema.sql`. I can read it through `Schema::scriptText` and parse the `create table` statements. This is better than keeping the `pragma table_info` approach at bind time, which would mean a query per table on the open connection. It would also tie the widths to whatever an older file happens to contain, not to the schema the program declares. I parse once and keep the result in a function-local static.

The parsing has a few traps. Comments run to end of line and are removed first. Each table body is matched lazily up to the `)` that is followed by `;`. Column definitions split on commas, but `decimal(10,2)` or `varchar(20)` contain parentheses and commas of their own, so the split has to track depth and break only at depth zero. Table-level clauses starting with `unique`, `primary`, `foreign`, `check` or `constraint` are not columns and are skipped. Table and column names are keyed in lower case because SQL names are case-insensitive. I also keep each table's columns in declared order. A statement like an insert with no column list, such as the one into `jszxh`, probably needs that order to know which column a positional value lands in.

The public surface becomes three lookups. `width` returns 0 for an unknown table or column. `columns` returns the declared list. `cut` returns the text untouched when there is no width, or when its UTF-16 length times two is within the width, since a GBK character is at most two bytes. Otherwise it calls `Gbk::truncate`. That quick check keeps the common case away from encoding work. It is the UTF-16 counterpart of the old trigger's UTF-8 length guard.

Elsewhere, the database setup must stop calling `registerFunctions` and `createTriggers`. It also has to drop the `*_width_insert` and `*_width_update` triggers that older files already carry, or those files stay unwritable for other tools. The `Sql` layer needs to apply the cut when it binds values, which probably means working out which table and column each placeholder targets. That mapping still needs careful checking for updates and for inserts with and without a column list.

Tests should pin down the following:
- the width of a known varchar column;
- 0 for an unknown table or column;
- a long Chinese string cut to no more than the width in GBK bytes;
- a short string passing through unchanged;
- lookups working in mixed case;
- constraint clauses missing from the column list;
- a `decimal(p,s)` column not split in two.

At the database level, opening an older file that has width triggers should leave none behind. A row written through the store should arrive already cut.